The test platform writes every user-visible effect (message boxes, sounds, beeps, popups, forms shown or unloaded, input and open dialogs, resolution changes, termination) to its record, but a test can only read that record after the fact. There is no way to make something happen at a given point in a sequence, for example "when sound id_09 starts, click this" or "when this message appears, change that". Tests need a way to react to each record entry as it is written, so they can script events relative to what the program does rather than guessing virtual times.

Today each effect method of PiattaformaTest pushes a string straight onto `registro`. That covers mostraForm, distruggiForm, mostraMenuPopup, msgBox, inputBox, dialogoApri, suonaRisorsa, suonaFile, beep, cambiaRisoluzione and termina. The record is plain data that a test inspects once the run is over. The only way to inject input mid-run is the existing time-based scheduling that eseguiProssimo drains. That works when the test knows when something happens. It does not fit "right after the ninth sound plays", where the moment is defined by the sequence of effects and not by the clock.

I want a single notification point. I'll add a public `allAnnotazione` member, a std::function taking the new entry, and a private `annota` helper. The helper appends to `registro` and then, if the observer is set, calls it with `registro.back()`. Every one of those eleven call sites switches from push_back to `annota`, so nothing that writes to the record can skip the hook. Entry texts stay exactly as they are, so existing assertions on `registro` are unaffected. fermaSuono only bumps its counter and never wrote to the record, so it stays as it is.

I prefer a single std::function to a list of subscribers or a map from entry text to action. Tests tend to want one scripted reaction at a time. A lambda can match on the string itself, by prefix or exact text, and keep its own counter. The header comment should say the hook is for scripting an event at a moment of a sequence, with examples like "suono id_09" and "msg ...".

Reentrancy is the main subtlety. A typical observer replaces or clears itself once it has fired, by assigning to `allAnnotazione` from inside the call. Assigning to a std::function that is currently executing destroys the callable under its own feet. So `annota` copies the observer into a local first and calls the copy. The observer may also trigger further platform calls, such as a beep or a message, and those recurse into `annota`. The copy also covers that nested call reassigning the member. Timing matters too. In msgBox the entry is written before the scripted answer is consumed. In termina it is written before ProgrammaTerminato is thrown. An observer therefore sees the effect before its outcome, which is what "at the moment of" should mean. An empty observer costs nothing beyond the check.

Beyond this file, the header gains the member and the private declaration. It probably needs `<functional>` if that is not already included, which still needs a look. Other methods that may touch the record, such as dialogoSalva or apriIndirizzo, should be checked to see whether they go through `annota`, so the hook sees everything the record does.

Tests should check four things. First, with an observer installed, it is called once per new entry, in order, with text equal to the entry just appended. The full sequence it receives should match `registro`. Second, an observer that sets `allAnnotazione` to null or to a new lambda during its own call does not crash, and the replacement takes effect from the next entry. Third, an observer that causes a further effect, for instance by triggering a beep, produces correctly ordered nested notifications. Fourth, a realistic scenario: when a given "suono ..." entry appears, the test injects an event, and the program's response lands at the right point in the record.